Assistive technologies read the on-face switches, such as shuffle, as plain push buttons. A screen reader therefore names them without their on/off state and says nothing when they flip. The switches should be read as check boxes that carry their state. A reader's toggle request should also work on them, so that screen-reader users can tell and change a switch's state.

Today every spot's accessible interface reports QAccessible::Button whatever the spot is. It offers only the press action, and both keyBindingsForAction and doAction reject any action name other than pressAction(). So the spots whose isOn is set, the ones that show an ON mark, look like stateless buttons to a reader. The state() function probably already reports checkable and checked for them, but a Button role is the wrong container for that state. Qt itself exposes a checkable push button as a CheckBox, so I follow that convention: role() returns CheckBox when the interface is valid and spot().isOn holds, and Button otherwise. I still guard with isValid(), because spot() must not be read once the index is stale.

For switches, actionNames() also lists toggleAction() next to pressAction(). A toggle is the same press, so both keyBindingsForAction and doAction accept any name in actionNames() instead of testing for equality with one name. Plain buttons then keep exactly the old single action. The tests should check that Play still reports Button and is not checkable, and that the helper collecting a face's buttons also collects CheckBox children. Otherwise the switches disappear from that helper.